The parenteral nutrition calculator's tests check outputs against each other and against edge cases. None of them ties the final worked example to standard published arithmetic worked by hand. If a conversion factor drifts, such as kcal per gram of dextrose monohydrate or the protein-to-nitrogen divisor, the suite could still pass. We want a test showing that the worked example (2000 mL of 4.25 % amino acids and 15 % dextrose over 24 hours at 70 kg) gives the textbook values for grams, kcal, nitrogen and glucose infusion rate. The test should check both the computed results and the displayed table rows.

`finalWorkedExample()` returns an object with `.results`, a `SolutionResults` holding `proteinGrams`, `choGrams`, `proteinKcal`, `choKcal` and `choMgKgMin`. `tableRows(r, flags)` turns those into display rows with formatted values and units. What is missing is an independent anchor. I'd work the numbers by hand from the published formulas: 2000 × 4.25 / 100 = 85 g protein, 2000 × 15 / 100 = 300 g dextrose, 85 / 6.25 = 13.6 g nitrogen, 85 × 4 = 340 kcal, 300 × 3.4 = 1020 kcal, and 300 × 1000 / 70 / 1440 ≈ 2.98 mg/kg/min. Then I'd assert the code matches them. I'll put the derivation in a comment above the test so a reviewer can check it without running anything.

`lipidKcalPerGram()` looks like a mutable global, so other tests may leave it changed. I'll set it to 9.0 at the start so this test doesn't depend on test order, even though lipid doesn't enter these figures directly. I'll compare through `framework::formatValue` strings instead of using floating-point tolerance. That matches how values reach the user. The GIR is checked at both one and two decimals ("3.0" and "2.98"), which catches rounding changes.

For the table I'll pass `MixVolumeRow | LipidRateRow` and assert by index: 4 for nitrogen, 7 for protein, 11 for dextrose, 15 for GIR. This depends on row order, so I should confirm those indices against `tableRows` before relying on them. The upside is that a reordering or unit-suffix change will surface here. Asserting the row strings also checks the unit text ("g", "mg/kg/min"), not just the number.